The drawing code for the bench pictures (the cloth, the tray, the lamp table, the stage plate) and the helpers around it find controls by the raw names the bench form gives them: "Image1", "Image3", "Label13", "label20", "gongd", "xianshi", "tiao" and so on. These names say nothing about what they are, comments have to translate them, and the same strings are repeated across the renderer and its tests. A typo only shows up when a lookup fails at run time. Each bench part should be referred to by a meaningful name defined in one place, shared by the drawing code and the tests.

Today drawCloth, drawTray, drawLampTable and drawStage each call benchControl and controlInPicture with string literals copied from the form. "Image1" is the tray, "Image3" is the lamp table, "Image2" is the stage plate, "Image5" and "Image4" are the prism and grating covers, and "Label13" through "Label15" are screws a, b and c. Nothing in the code says which is which. drawCloth even loops over a brace list of const char* to pick out the two covers. Other spots repeat the same strings: stageCentreIn uses "xianshi", objectiveReach loops over the three screws, drawTelescope uses "tiao", and the pictures test carries its own comment-annotated table of the same names.

The problem is naming, not behaviour. The fix is a set of named constants in a scene::part namespace: tray, lampTable, stagePlate, prismCover, gratingCover, prismInTray, gratingInTray, lampSwitch, slitKnob, glow, stage, screwA/B/C, upperVernier, lowerVernier and elevationScrew. Each one holds the form's name, and every call site uses the constant instead of the literal. controlInPicture already takes a std::string_view name, so the constants can be string_views and the call signatures stay as they are. I want to keep the form strings themselves in exactly one spot rather than rename anything in the form data, because the form is what is loaded and matched.

The index argument stays separate from the name. Screws a, b and c appear twice, index 0 on the lamp table and index 1 on the stage plate. drawLampTable passes 0, drawStage passes 1, and the kNo arguments stay where they were. The elevation screw likewise keeps its runtime index in drawTelescope. So scene::part::screwA is just the name, not a name-and-index pair. In drawCloth the loop variable becomes an explicit std::string_view, and the initializer list deduces its one element type from the constants themselves. The order stays prism cover, then grating cover. That order doesn't matter here anyway, since the loop only multiplies the two scale factors together.

The test file drops its own benchControl lookup and its hotspot and picture string fields. It moves to a shared fixture with Bench and Part types, and a PART macro that names entries like screwA(0) or telescopeView(17). I need to make sure that fixture resolves to the same scene::part constants, so the test and the renderer cannot drift apart.

The existing "lies over" test should still pass unchanged in meaning. Every hotspot must still sit inside its picture, with the partly flag kept for the elevation screw against the telescope views. Beyond that, a check that each scene::part name resolves to a control on the bench window would catch a misspelt constant early, instead of leaving it to an out_of_range throw during drawing. The rendered images should come out the same as before, which is the real guarantee here.